The settings store can only write one key at a time, and each write is its own update of the INI file. Callers that need to store several related values of one section, such as a window's position and size, need them to land together in a single atomic update instead of a string of separate ones.

Today SaveSetting creates the config directory, opens a QSettings on the application's INI file, sets one key inside the section's group, and syncs. The sync merges with the file on disk under a lock and replaces it atomically. Storing N related keys therefore means N separate open/merge/replace cycles. Another writer, or a crash between them, can leave a mix of old and new values, and the repeated file work is wasteful. I will add a call that takes one section and a list of key/value pairs and writes them all inside a single group before one sync.

To keep a single code path, SaveSetting becomes a one-element call of the new function, so its behaviour stays the same. The header needs QList and utility for std::pair. An empty list still creates the directory and syncs, which is harmless. A test should check that several keys written together are all read back by GetSetting. It should also check that other keys already in the section are left as they were.